When a new URL is opened with options on an IjkMediaPlayer that already has a source, the per-call options such as "4:start-on-prepared=0" end up applied to the source being replaced. The new source may not receive them. Options passed to open() should apply only to the newly opened source.

Right now open() calls beginSource(), then parses each "category:key=value" entry and passes it to setOption(), and only after that calls reset() before setDataSource(url, true). The options are therefore set while the old source is still live, and reset() tears that source down afterwards. Whatever reset() clears or reinitialises probably includes some or all of those options, so they either leak onto the outgoing player or get wiped before the new data source sees them.

The fix is to call reset() right after beginSource(), before the option loop. That way the old source is gone first, and everything set afterwards belongs to the new one. I still need to check that reset() doesn't undo the work of beginSource() and leaves isReleased() false, so setOption() still works. A test should open one URL, then open a second with an option such as start-on-prepared=0, and confirm the second source respects it.